Opening a file as a data file is destructive when it fails. If the file cannot be read, or is not a data file at all, the X/Y values and LMP tables are already emptied by the time the "Unknown error reading file" message appears, and whatever lines happened to match may already have changed settings. A wrong pick in the open dialog should not cost the user their work. A failed open should leave the tables and settings exactly as they were. A good data file should load just as it does today.

Today `openDataFile` clears both tables first and only then calls `readIniFile(path, true)`. That function reads the lines and applies each one through `assignVariablesFromIni` as it goes, counting recognised keys along the way. So whether the file is acceptable is only known after the damage is done: the tables are gone and some settings may already be overwritten. The data-file exclusions also live inside the big switch. The `DIRECTORY` and `RECENT_FILES` cases return false when `isDataFile` is set, so only applying a line tells you whether it counts.

I want to split the work into three steps: read the lines, decide whether enough of them are recognised, then clear and apply. Snapshotting the tables and settings to roll back afterwards would mean copying a lot of state and would be easy to get wrong. Deciding before touching anything is simpler. `readIniFile` stays as a thin wrapper over `readIniLines` and `applyIniLines`, so other callers, such as the settings file, behave as before.

For the pre-check to agree with what applying would count, the rule about which keys a data file may carry has to live in one place. I'll add `recognisedEntry`. It wraps `findEntry` and returns null for directory and recent-files entries when reading a data file. `assignVariablesFromIni` then uses it in place of `findEntry`, and the `isDataFile` early returns inside those two cases go away. `enoughRecognisedLines` counts up to `MIN_RECOGNISED_LINES` and stops early. It never calls `assignVariablesFromIni`, so the check has no side effects. `openDataFile` needs reordering: on failure it shows the error, updates the recent list with a null path and returns before the clears. On success it clears, applies, records the path and carries on.

Edge cases: an unreadable or empty file fails in `readIniLines`. A file whose only matching keys are directory or recent-file lines must not pass as a data file. A file with exactly `MIN_RECOGNISED_LINES` recognised keys should pass, since the check is greater-or-equal. The applied result of `applyIniLines` is ignored in `openDataFile`, because the check has already been made.

Tests should cover three cases. Opening a non-data file leaves both tables' contents and the settings unchanged and shows the error. A file made only of directory and recent-file lines is rejected as a data file. A valid data file still fills the tables.